Every simple plug-in (free position, text line, title) carries its own copy of the "refresh position" handler. Each copy pulls the stored bytes from the host, sets the refresh target, re-saves the position and answers the host. The copies drift and are tedious to keep in step. I want one shared path for this host exchange, so that each plug-in only says how to rebuild its own position, with the same behaviour as today.

In the free-position plug-in, RefreshPosition fetches the bytes with RefreshBytesOf and calls Exe().Context.SetTarget(SaveMode::Refresh, ExeArgInt(index)). It then reads a FreiePositionData via ReadStoredPosition, saves it into a CMemStream with Exe().Save, and hands the stream to RefreshReply.Answer along with the bytes and size pointers. Any failure gives ExeResult::Error, and success gives ExeResult::Done. The text-line and title plug-ins do the same, and only the middle step differs. That middle step is the one real variation, so I'll move the rest into a shared helper, RebuildPositionForHost, in a common header. It takes the context, the plug-in's RefreshReply, the three ExeArgs, and a callback that turns (bytes, size) into a filled CMemStream, returning bool. I chose a callback over a base-class virtual because these are free functions with no shared class hierarchy.

The helper must keep the order: fetch bytes, set the refresh target, rebuild, then answer. It must also map every false to Error and success to Done, which I still need to confirm in its body. The title callback keeps its current rule: an unknown position kind or a wrong plug-in type fails the refresh. Tests should cover a refresh that succeeds, and also a failure at each stage: bad bytes, a save failure and a reply failure. All of these should return the same results as before.